When the command-line run compiles a log and also exports pages with --all-pages, it has to know how many pages the log has. Today it learns this only by opening the finished log again in a separate view. It should get the count straight from the freshly compiled log's header. That way the outputs can be checked before the log takes its final name, and the count always matches what the view draws.

Today the view counts pages only in countPagesOf. That needs a kerno_object, meaning a log that has already been opened. It writes to the status line, and it builds the PageCountInput from r.extents() and r.PixelsPerInch. The command-line tool's own countPages helper builds a whole PlotView, checks page setup and opens the .knv just to read lastPage. The compile callback in main only has a gd_object and its extents, so none of that fits.

My plan is to move the PageCountInput construction into a private const countLogPages that takes the Extents and an object ppi. countPagesOf then keeps its status-line messages and passes r.PixelsPerInch. A new public const pagesOf passes m_screenPpi as the object ppi. It returns lastPage + 1, or nullopt when the header leaves no room on the page, so callers can tell "no room" apart from a real count. The header needs gd_object.h for Extents and <optional>.

A test should confirm that pagesOf agrees with openLog's lastPage + 1 for the same log. It should also cover a header too tall for the page, which must give nothing. Whether the stored extents match what a reopened log reports probably needs a look; storedExtents seems meant to handle that.